The headless server ends on SIGHUP exactly as it does on SIGTERM or SIGINT, so an operator cannot make it read tarvexv8.ini and Tarvex.cfg again without stopping it. A hang-up should reload the settings while the server keeps serving, and only SIGTERM and SIGINT should stop it.

Right now TSignalWaiter blocks SIGTERM, SIGINT and SIGHUP at the start of main, and RunHeadless treats whatever Wait returns as a stop. Its header comment even explains a hang-up as a stop because nothing could be reloaded while serving. The program's help text, the ProgramMain comment and an end-to-end test all carry that same assumption. Now that the app can reload (app.Reload), RunHeadless will loop while Wait returns SIGHUP. Each pass logs the signal, notifies the service manager that it is reloading, reloads, and reports ready again. Any other signal leaves the loop and stops the server as before.

The waiter still blocks all three signals, so Wait itself stays as it is. Only its header comments change: SIGHUP now means a reload, and DiscardPending drops any signals that arrive after the one Wait returned, not only stop signals. A SIGHUP that comes in during shut-down is probably dropped the same way. I also need to update the help text and the ProgramMain comment. The test should send SIGHUP and wait for the reload to finish in the log. It should then check that a REST login still succeeds, send SIGINT, and confirm an orderly stop with exit code 0.